Nginx Proxy Manager's proxy-host access lines are not recognised by the proxy/load-balancer dialects, so users who run it get nothing parsed from those logs. Those lines should be read like the other cloud proxy formats: time, status, bytes, method, host, client, agent, referer and request path with query.

The proxy dialect code tells AWS ALB, ELB, HAProxy, Envoy and S3 apart by the shape of the first field. Envoy's branch in ParseProxyLine already claims bracketed first fields whose position 5 is a dash and position 11 is a 'T'. An NPM line instead opens with a bracketed CLF time, so I can key on a 21-character first field with slashes at positions 3 and 7. That costs other dialects one short look. The reader has to insist on the labelled brackets "[Client ", "[Length ", "[Gzip " and "[Sent-to " by name, so another bracketed line isn't taken for this one. There is no request line. The quoted uri carries the query, so it goes through SplitUri, and host fills the domain.

Edge cases: a negative byte count clamps to zero, a status above 999 or an invalid date rejects the line, and a bad time returns PARSE_NO_MATCH. The header comment that lists the dialects should name the new one. Tests should pin a real sample line's fields, reject a line whose labels are wrong, and confirm that Envoy lines still route to Envoy.